The TestComputer constructor's loop over the data files to create declares its own `name`, which hides the constructor's `name` parameter. Reading it is confusing, and a shadowing warning may trouble builds. Only the loop's naming should change. Test setup must behave exactly as before.

In the TestComputer constructor, the loop that creates the phone book and program list declares `const char* name` and appends an empty QByteArray to `addresses.dat` and `programs.dat` under the data folder. The constructor already takes a QString `name`. Right after the loop, the `ports.dat` record is built from `"modem:" + name.toLatin1()`, and that `name` is the parameter, because the loop variable's scope has ended. So behaviour is correct today. The trouble is that one identifier means two things a few lines apart, which invites mistakes and probably trips a shadowing warning.

I rename the loop variable to `file` rather than touch the parameter. The parameter is the constructor's public name, and the loop variable is local and used only inside the loop. The ports record keeps using the parameter unchanged. No test behaviour changes. What to confirm is that the fixture still creates both empty files and writes the modem entry with the computer's name, and that the file compiles without a shadowing warning.